The zipper test and several neighbouring sources are laid out inconsistently. Some calls run past the project's line width, while others are wrapped or aligned by hand in different styles. I want this test and the related sources brought to one uniform layout so that later changes read cleanly, with no change in behaviour.

In the failed-pack test of TFileZipper, two statements are laid out by hand. The PackFiles call wraps its file list at the second pair, and the entryList comparison sits on one overlong line. The same inconsistency shows up nearby. PackFiles puts short if bodies on their own lines. The TRawEntry setters are single-line functions, and its fields carry trailing comments padded into columns. Some TFileUnzipper tests and the RunTool declaration overrun the width. I plan to reformat everything to the project's common style, probably through the formatter the project already uses, rather than hand-tuning each spot. That way the result stays reproducible and the next person's run of the formatter doesn't churn these lines again.

This is purely a layout change. The arguments, the strings and the order of statements stay the same, including the expected error text and the "2024-03-07.zip" listing. No new test is needed. The existing TFileZipper and TFileUnzipper suites should still build and pass exactly as before, which shows nothing moved apart from whitespace.